When saving word break positions, the left and right pixel edges of each word are computed by two nearly identical, duplicated expressions that slice the text differently from how prefixes are taken elsewhere in this drawing code. The edges should come from one shared, consistent prefix measurement, with unchanged results.

Right now, for each space-separated word in a piece, SaveBreakWords measures canvas.TextWidth of text.substr(0, begin) and of text.substr(0, end), adds piece.x, and checks each result with CheckedI32 using reason::kDrawingBeyond32Bits. The two expressions repeat everything except the prefix length, so a fix to one can easily miss the other. I want a small local lambda that takes a character count and returns the checked edge, then push {edge(begin), edge(end)}. The prefix is taken with the 1-based Copy(text, 1, count) helper, as used for other prefix measurements, so this code does not use its own slicing convention.

Edge cases: begin may be 0 when there are no leading spaces, so the count is 0 and I still need to confirm that Copy returns an empty string for it. end may equal text.size() for the last word. Count is cast to int for Copy, which is fine for realistic line lengths. A test should cover leading spaces, runs of spaces between words and a final word without a trailing space, and check that every pixel edge matches what the substr-based version gave.